Today an unlocked private key stays cached only when the person ticks the remember box, so every other use prompts again even when the machine's cache policy would allow keeping it. The policy should decide caching by default. Ticking remember should keep the key past the policy's purge interval, but never beyond its number of keys.

Right now PasswordRequest::remember defaults to true, and the prompt clears it when the box is not ticked. So a key opened without ticking remember is not kept at all, and the next signature prompts again. The header says a key may stay cached as far as both the policy and the answer allow, which makes the box a gate on any caching. I want to invert the default: remember starts false and the prompt sets it when ticked. A key opened without it then follows the key_cache.h policy, purge interval included. A remembered one outlives the purge interval but still counts against the policy's limit on keys, so it can still be evicted when the cache is full. I'll rewrite the header comment to say that.

The cache itself probably needs a per-entry flag that exempts an entry from interval purging but not from the count limit. I still need to check how key_cache.h evicts entries. The prompt's existing high-key test now expects two prompts, not three, when no policy is set. A new test sets PrivKeyCachePurgeIntervalSeconds to sixty and drives the cache clock. It checks that a key is kept after thirty seconds either way, and that after a further sixty-one seconds only the remembered key is still there.